The GRP layout check is exercised only on a full archive of 32766 entries. An empty archive, built from no items, should also count as sound when its size matches the end of its data. Nothing pins that down today, so a regression in the zero-entry case could slip through.

Right now the test builds 32766 items, serializes them with ArchiveBytes, and calls grp::CheckLayout once on those bytes, passing the byte count as both size arguments. It then expects Sound(). The boundary at the other end, an archive with no entries, is never checked. A zero-entry archive is the case most likely to break any arithmetic on the entry count or the header size, so I want it covered next to the full case.

I'll loop over two buffers: the full archive bytes and ArchiveBytes({}). For each one I'll pass its own size as both arguments and expect Sound(). That keeps the same form of assertion for both and avoids a second near-copy of the check. The loaded-file part of the test still uses only the full archive, because loading is about the 32766 limit. If CheckLayout turns out to reject the empty archive, that is a real bug and needs a look in its own code.